Handing out an address from the pool is the statement every board waits on. Today each hand-out sends the full INSERT text to the server, so it is parsed and planned again every time. I want it parsed and planned once per connection, with the same results and the same failure handling as now.

Right now PgConnection has Exec, which sends the SQL text together with parameters through PQexecParams, and ExecScript. PoolSequence::HandOut calls Exec with the whole INSERT … SELECT … RETURNING address text for every address. I plan to add a Prepare method that wraps PQprepare and reports the error text the way ExecScript does. I also plan an ExecPrepared method that builds the const char* array the same way Exec does, with nullopt passed as NULL, and then calls PQexecPrepared. A prepared statement belongs to one session, so PoolSequence::Connect prepares it right after it registers the station and before it stores conn_. The prepare call passes no parameter types and lets the server infer them, just as the current unprepared call does.

Edge cases. If the prepare fails, Connect returns kUnavailable with a message prefixed by the pool database location. After a reconnect, the new connection prepares the statement again, so a stale name is never run. The sequence-end check on r.state() must still work on the result that ExecPrepared returns. Tests should show that hand-outs work after Connect and after a reconnect, that a used-up pool is still reported, and that a failed prepare leaves the station unavailable.